The axis-mark builder and many other places treat the frequency and amplitude scales as bare integers (0 for linear, 1 for decibels, 2 for octave bands). That is hard to read and easy to get wrong. Scale choices should be spelled out by name everywhere, while the stored codes stay the same.

BuildFrequencyAxisMarks takes frequencyScale as an int and decides that the axis is logarithmic when that value is not 0. It then walks the marks in log mode and falls back to linear if fewer than 4 marks come out. The 0 is the stored code for a linear axis, and nothing in this file says so. The same kind of magic number appears in the spectral scaling setup, the measurement code and the option parsing, which all set or compare against 0, 1 or 2.

I am moving these onto named scales defined in dsp/scales.h, with ScaleCode to map a scale to its stored number. Here I keep the int parameter, because callers probably pass the stored settings value straight through, and compare against ScaleCode(FrequencyScale::Linear) instead of 0. That way behaviour stays identical and the meaning is explicit. Octave bands (code 2) are still treated as logarithmic, just as before.

A test should check that a linear code gives linear marks. It should also check that the logarithmic and octave codes both take the log path and its fallback below 4 marks.